Several settings read from the registry are used unchecked. The key-derivation iteration count and the network read timeout take any number, however large. `Services\UpdateHost` is pasted straight into the update download address, so anything typed there changes that address. Out-of-range or malformed values should fall back to the defaults instead of being used as given.

Right now `UpdateSiteAddress` reads `Services\UpdateHost`, trims it, uses `TDuloRegistry::VerificationHost()` when it is empty, and puts whatever is left between "https://" and the download path. A value with a slash, an "@", a scheme or spaces would reshape the whole URL. I want this setting read in the settings module alongside the others and checked there. `IsHostAndPort` accepts only a host name, an IPv4 address or a bracketed IPv6 address, with an optional port from 1 to 65535. `UpdateHost` returns that value, or the verification host for anything else, including no value. The update screen then just calls `UpdateHost`. The edge cases to handle are a trailing colon, port 0 or above 65535, unbracketed IPv6, and user-info or path characters.

For `LodgmentKeyIterations` and `ReadTimeoutMs` I am adding caps: `kMaxKeyIterations` at 1000000, and `kMaxReadTimeoutMs` at fifteen minutes. A value above a cap gives the documented default, not the cap. I am keeping that choice because it matches how a malformed value is treated. Tests should pin down that a value exactly at a cap is kept and one just above gives the default. They should also give `IsHostAndPort` a table of accepted and rejected strings.